Several loops and one parser function use the bare name `spec` for unrelated things: a menu description, a toolbar picture description, and the list of accepted command-line options. The generic name is ambiguous and may collide with or shadow other `spec` names. Each use should get a clear, specific name, with no change in behaviour.

In `buildMainMenus`, the outer loop walks `kMenus` with a variable called `spec`. It reads its `title`, `name` and `entries` to add a titled `QMenu` to the bar, then walks the `MenuEntry` items, adding a separator wherever `caption` is null. The name `spec` says nothing about which spec it is. The same short name appears in the toolbar constructor and as the `parseArgs` parameter. That probably trips a shadowing warning, or at least makes searching and reading harder. I am renaming it here to `menuSpec`. The name `entry` is already taken by the inner `MenuEntry` loop, so reusing it, as the toolbar does, would clash.

This is a rename only. The menu title, object name, entry order and separator handling stay as they are. All three uses in this loop have to change together. In `parseArgs`, both the declaration and the definition need the new parameter name `options`, and so does the loop over it. A test should confirm that the built menus keep the same titles, object names and separator positions.